When a user marks a list file read-only, saving the list still replaces it with the new contents. The save should leave such a file untouched and report failure quietly, the way the rest of the platform treats read-only files, so the user's protection is respected.

Save today writes the scrambled text to a sibling file and commits it over the list file only once it is whole. That commit replaces the file rather than writing into it. So whether it succeeds probably depends on the directory's permissions, not the list file's own read-only flag, and the flag is ignored. I'll ask the platform layer through qprofile::CanWriteFile whether the resolved name may be written, instead of inventing my own permission probe. That keeps the behaviour consistent with how the platform already decides this. A refusal returns false, not a throw, so it joins the other silent failures (full disk, no room for the sibling), and the header comment on Save must list it.

The check comes after TouchEmpty on the ".tmp" file, so the "Cannot create file" throw keeps its meaning, and it comes before any sibling write, so the list file is never touched. Whether the empty ".tmp" left behind needs cleanup deserves a look. I also need to confirm that CanWriteFile reports true for a list file that does not exist yet, so first saves still work. A test should make the list file read-only, call Save, and expect false with the file's bytes unchanged. A writable file should still save normally.